Mapping DGN elements allocates memory for some property names on every entity. Fixed names such as the graphic group, xattribute count and kinds, and decode problem are too long to be held in place, so each entity gets its own heap copy of the same constant string. Large drawings pay for this thousands of times. These keys should cost no allocation, and the output must stay exactly the same.

In `Mapper::shell`, `put` receives string literals that are turned into a `model::PropertyKey`. Short names like "dgn.type" or "dgn.level_id" fit inline. Longer ones, such as "dgn.graphic_group", "dgn.xattribute_count", "dgn.xattribute_kinds" and "dgn.decode_problem", probably exceed the inline capacity, so each one gets its own owned block per entity. The text, raster and build paths do the same through `b.extra.emplace_back`, with keys like "dgn.justification", "dgn.text_encoding", "dgn.raster_matrix", "dgn.curve_points" and "dgn.line_spacing". The cutoff looks to sit around 15 characters, but I'll check it against `PropertyKey` rather than trust the pattern. I could shorten the names, but that breaks the output contract. I could widen the inline buffer, but every key would grow. A key that just points at the literal is cheaper: literals live for the whole program, so `PropertyKey::of_static` needs no copy. I'll add a small `static_key` helper next to `int_value` and wrap only the over-long literals. Short keys stay as they are.

I need to confirm that `put` and `extra` accept a `PropertyKey` directly. Equality, hashing and ordering must compare by content, so a static key matches an owned key with the same text. Only true literals may be wrapped. The `note` id built from `std::to_string(type)` is dynamic and must stay untouched. Tests should check that the emitted property names and values stay identical for elements that carry these keys. If the project can count allocations, a test could also check that these keys no longer allocate.